When the "set all" (G-8-W-A) chain is stopped by a bad answer from the radio, the user isn't told clearly where or why it stopped. The answer could be for another command, have a bad checksum, or never come. The user should see, in the status panel and in a warning box, which step it stopped at and the reason, in Chinese or English.

Today ShowJobFinished ignores its JobPurpose argument and falls straight into the generic outcome handling (NotFound shows SearchFailed, and so on). A SetAll job that fails partway gives no hint of which step broke or why. The JobResult already carries the transaction outcome and the command that was in flight, so that information is available. I'll add bilingual texts to the CommandTexts table: a SetAllStopped template with %1 for the step and %2 for the reason, step names for protocol, serial number, write-all, test start and search, and three reasons for mismatch, checksum error and no answer.

In ShowJobFinished I'll handle this case first, only when the purpose is SetAll, the outcome is Failed and the transaction is Mismatch, ChecksumError or TimedOut. Other failures keep their existing paths. Any command that isn't one of the four write steps maps to the search step. The text goes to panel 2 and a queued "setall" warning box. A test with a simulator that returns bad checksums should pin the exact Chinese text in both places: the chain stops at "空中协议设置" with "应答校验和错误".